Google clients pick their Drive and Photos API base addresses from process environment variables each time one is created. That forces benchmarks and tests to mutate global process state to aim uploads at a fake server. The base addresses should be configured explicitly when the services are set up.

Right now this upload benchmark starts the fake Drive, then calls setenv on BRIMVALE_DRIVE_BASE so that google_client_new, which reads the environment, sends requests to it. That leaves the benchmark depending on a side effect on the whole process. It also ties it to the env-reading logic in the client. The client work is moving the bases into GoogleServices, and google_client_new will copy them from there. So the benchmark has to supply them where it builds the services: set bases with drive and photos both pointing at fake.base, and drop the setenv. This matches what the other benchmark and the upload tests do.

I point photos at the fake too rather than leaving it empty or defaulted. That way no request can leave for a real host. It only needs fake.base, which is already in hand. The env parsing survives separately in google_bases_from_env and is tested there with an injected lookup, so this benchmark needs no environment handling of its own.